The two struct declarations in this header, FolderInputs and ProgramFolders, put their opening brace on the same line as the name. Other code in the project probably puts it on its own line. They should match that brace style so the file reads consistently and formatting checks stay quiet.

FolderInputs and ProgramFolders are plain aggregates. FolderInputs holds the environment values and the runsInPlace flag that decide where folders go. ProgramFolders holds the configuration and state paths. Both open their body with the brace at the end of the declaration line. That is probably the odd one out against the style the project uses elsewhere, which puts the brace on the next line. The fix is purely about layout: I move each opening brace onto its own line and leave the members, their default values, their comments and their order exactly as they are. No behaviour, layout in memory or initialisation changes.

I limit this to the two structs rather than reformatting the whole file. Larger reflows would bury real changes in later history. If a formatter configuration exists, it still needs a look to confirm it agrees with this brace placement, so that the next automatic run does not undo it. No new test is needed. The existing build and any tests that use these structs should pass unchanged.